The Therion text export drops the notes a caver attaches to a section. Notes tied to a station or to a shot never reach the .th centreline, so anyone reading the exported survey in Therion loses remarks such as hazards or squeezes. Those notes should appear in the centreline as comments next to the station or leg they belong to. That includes notes on shots that are not legs and notes on the section's final station.

Right now writeTherionText walks each section's shots and calls appendLeg only for shots where isLeg is true. appendLeg writes the diving leg, the passage fields and a trailing comment built by appendShotNote from the section and shot alone. Nothing consults the per-section notes the list keeps, so caver notes never make it out. Non-leg shots produce no output at all, so any note on one of them would vanish even if I read the notes.

I'll fetch the notes once per section with list.notesOf(i) and pass them down. Before each shot I emit station notes for index k as separate "# " comment lines, since they describe a point, not a leg. Shot notes for a leg get appended to the existing inline comment through appendCaverNote, with the same ", " separator. For a non-leg shot, I write shotNoteLine as its own comment line, and only when it isn't empty, so there are no stray bare "#" lines. The last station index equals section.shots.size(), which the loop never reaches. So I call the station-note helper once more after the loop, before endcentreline. Tests should cover a station note at index 0, one at the final index, a note on a non-leg shot, and a leg carrying both the existing shot note and a caver note.